Wizard answers are put into generated project files exactly as typed. In YAML and shell files, a colon, a quote, a leading dash, a newline or a space can break the file or change its meaning. In manifest templates, which are rendered a second time later, braces in an answer can even open a tag. Template authors need a way to write an answer into a template as one YAML scalar or as one shell word, called from templates as `yaml(...)` and `shell(...)`. The answer must then come out exactly as typed, whatever it contains.

Right now `get_template_functions` only offers `now` and `csv_list`. A template that puts an answer into YAML or a shell script has nothing to quote it with, so answer text ends up in the file unquoted. The YAML writer already knows when a string needs quoting and which quote style to use, but all of that is internal to `scalar_text`. So I'll expose a `yaml_scalar(value, double_quoted)` entry point next to it, and rename the internal `double_quoted` to `double_quoted_text` so the name is free for the parameter. Reusing the writer keeps these scalars quoted the same way as every other YAML the program writes, and spares me a second, drifting set of rules.

Both functions get the answer through a shared helper. It takes the first positional argument or the `value` keyword. It treats none or undefined as absent and otherwise takes the value's printed form. For `yaml`, an absent answer becomes the empty string, which YAML reads as null. The manifest case is the subtle one: with a truthy second argument or `template` keyword, text containing `{` or `}` is forced into double quotes, with the braces written as `\x7b` and `\x7d`. A later render then never sees a brace, and a YAML reader still decodes the original text. Text without braces keeps the ordinary quoting, so ordinary output does not change.

`shell` leaves a non-empty word unchanged when every character is in a fixed set of letters, digits and `_@%+=:,./-`. Anything else goes into single quotes, with each embedded quote written as `'\''`. An empty or absent answer becomes `''`, so it still counts as one argument. Both outputs assume UTF-8 text. That is why the init command now rejects answers that are not valid UTF-8, both the ones given in advance and the ones collected by the wizard. The bundled templates probably still need updating to call these functions, and that needs a look.

Tests should cover the following. `yaml` on plain text, text with a colon, a newline and an absent answer. `yaml` with `template` true on text containing braces, checking the `\x` escapes and that the result parses back to the original text. `shell` on plain text, text with a space, text with a single quote, and the empty string.